When a snapshot is rendered through the modern path, fitted model curves requested in the look settings never appear. KK checks already show up, but fits do not. Snapshots should draw each series' fit curve on the chart so exported images match what the interactive view shows.

Today modernSnapshot loops over the input files, reads each series, and pushes an entry into `shown` with its file name. When `look.kk` is set, it runs LiveChecks().Check synchronously and stores the result on that entry. It then builds the chart with OverlayModel(shown, plus, choices). Nothing looks at `look.fit`, so a requested fit is silently ignored in snapshots. I'll mirror the KK path. When `look.fit` is set and a series was read, I run LiveFits().Fit with a fresh, never-set atomic<bool> cancel flag and store the result on `shown.back().fits`. After the overlay model is built, I call AddFitLines(model, shown) so the curves land in that model. That is also the model the residual-panel branch probably starts from, but that needs a look.

Edge cases: a file that fails to read has a null `series` and must be skipped, as the KK path does. AddFitLines also has to cope with entries where `fits` is empty. The entry type needs a `fits` member, and the new view/FitLines.h header has to exist. A test should render a snapshot with a fit enabled and check that the fit line series is present. It should also check that a missing file doesn't break the render.